Saving a document to a disk that runs out of space does not give the user a clear warning that says why the save failed. When a save fails because the target is full, whether that is a nearly full filesystem or a device that always reports "full", the user should see a warning ending in the system's reason, "No space left on device". That way they know to free space instead of guessing.

A document test already checks that a failed save reports why and leaves the old file whole. It has not covered the case where the data cannot be written at all because the disk is full. That error often surfaces late, on a write or a flush or when the file is closed, not when it is opened, so a save path that only checks whether the open worked could report nothing or a vague message. I want the warning passed through the prompts to end with "No space left on device", and I need to check where the save routine picks up and words its errors so a late failure still reaches that warning.

For the test I use two targets that are likely to fail differently. One is a file on a small tmpfs, where the write probably fills the mount. The other is a full-device node, where every write fails. Both need root, so the test adds whichever can be set up and skips when neither can. A 20000-character document makes sure real data gets written. For each target the test asserts that the warning list is not empty and that its last warning ends with the reason, and at the end that the total number of warnings equals the number of targets. The helpers come from a shared special-files header, and that header may still need to be written.